A list file does not carry the plan being followed or its progress journal. If someone follows a debt-free plan and records progress, then saves and reopens the list, that record is gone. The followed plan, the journal and the debts' due days should be saved with the list and come back when it is opened, just as the what-if settings already do.

Right now OpenListFile gives ListFile::Open an empty PlanWhatIfs and an optional options string. After a successful open it hands the what-ifs to the window with SetWhatIfs. WriteList passes window_.WhatIfs() to ListFile::Save, and nothing else from the plan. The window interface and frmDebReduction now hold a DebtLog next to the what-ifs, with Log() and SetLog(). So this file has to move the log both ways. On open, I build an empty DebtLog, pass it into ListFile::Open with the other out-parameters, and hand it to the window with SetLog. I do that only after the failure check has returned, in the same place as SetWhatIfs, so a failed open leaves the current list's log alone. On save, I pass window_.Log() to ListFile::Save after the what-ifs. I follow the what-ifs path rather than inventing a separate side file, because the log belongs to the list.

One thing to watch: frmDebReduction::SetLog marks data changed when the log differs. Calling it during open may therefore flag a freshly opened list as dirty. Whether a later reset of the changed flag covers this still needs a look. A test should open a file with a journal and check that the window's log matches it. It should also save, reopen and compare, and check that a failed open keeps the old log.